Network launches break when a nickname or address contains spaces. The host or join switches are built as one flat text, so the game receives a name like "Ann Lee" as two separate words. Each switch and each value should reach the game whole, while the recorded command line and the confirmation question still show the same readable text.

Today ComposeNetworkTail returns a std::string. It glues " /name " plus the nickname plus " /net", then the /n0 or /n1 switch and the address, all separated by spaces. OpenProgram then has to split that text back into arguments, so a nickname with spaces turns into several arguments. Quoting inside the string would only move the question of how to split and escape somewhere else. A better fix is to make the tail a GameLine from launch/CommandLine.h, so each switch and each value is its own argument that carries its own spacing (Argument(value, 1)). That is why this header now includes CommandLine.h and changes the declaration to take and return a GameLine.

The rules per row stay as they are. Single or an empty nickname keeps the previous tail. A dedicated host needs more than one player and no address. A missing address keeps the previous tail. Callers have to follow the new types: LaunchGame now takes a GameLine, shows and saves its Text(), and passes its Arguments() to OpenProgram. SavedGameSwitch returns a GameLine too. The tests should check two things. First, that Text() still matches the old strings in every row, using a previous tail built with OwnSwitches. Second, that a launched game receives "Ann Lee" as a single argument.